Today two runs of the upgrade tool can work on the same archive root at once: two migrations, a check next to a running migration, or a legacy writer next to the table being moved. Nothing stops them, so one run can read or move files another is changing. A check can also mistake a migration that is still running for an interrupted one. Only one run should work on an archive at a time. A second run should stop at once with its own error code and a clear message, and never read the archive. A check should leave the archive as it found it.

The run goes through UpgradeManager::RunGuarded, which runs the steps and then CloseRun, also when an exception is thrown. Prepare starts by recovering what earlier runs left half-done. It puts back a stopped check's working folder, and for a migration it puts back interrupted migrations. A check that sees a migration-in-progress marker stops with code 11. Nothing tells an interrupted migration apart from one that is running now, and no two runs are kept from each other. The fix is an exclusive, non-waiting archive lock, platform::ArchiveLock, on a ".kestrel.lock" file in the archive root. It is taken before the first read and released in RunGuarded after CloseRun, on both paths. The walk already skips root-level dot names, so the lock file does not disturb it.

I am adding LockArchive. When the lock is held elsewhere it sets code 13 and starts the report with an unknown generation, because the archive belongs to another run and must not be read. A failed lock attempt is logged. The recovery code moves out of Prepare into RecoverEarlierRuns, which runs only with the lock held. For removing the lock file: the file stays once a migration's preparation has succeeded, because lock_file_kept_ is set at that point. A check removes it only if it made the file. So a killed check leaves a free lock file behind, and the next check leaves it too. The legacy table's writers are a separate matter. During a migration BackupDatabase holds a LegacyTableLock on the patient .dbf, found in PrepareBackupTabulix, while the files move.

The tests should pin down the following. A check with a free lock and a migration marker stops with code 11. A check with the lock held stops with code 13 and its busy message. A lock path that is a folder fails preparation with code 1. The killed-check manifests differ from before only by the lock file.